The type returned for server authentication answers is called `KeyboardInteractiveOutcome`, yet it is also used for password, public-key and none replies through an `AuthReply` alias. The naming is misleading to callers and readers. The type should carry one general name that covers every method, and all callers and tests should use it.

Today the header defines `KeyboardInteractiveOutcome` with a State enum of Success, Failure and InfoRequest. The userauth engine then declares `using AuthReply = KeyboardInteractiveOutcome;` as "the server's answer to an authentication request". So the engine, `to_auth_result`, and the keyboard-interactive entry points on `Handle` all share one type under two names. Code ends up writing `KeyboardInteractiveOutcome::State::Failure` inside plain failure handling, which reads oddly. I could keep the alias and only switch call sites over to it, but then the defining name stays method-specific. Renaming the struct itself to `AuthReply` is cleaner. I will drop the alias and update the comment so it says InfoRequest appears only for keyboard-interactive (RFC 4252, 4256).

Everything that names the old type has to move: `Handle`'s start and both respond overloads, their declarations, the engine's Success and Failure paths, and the test helpers such as `accepted()`. The PAM, interop and engine tests that compare `.state` need the new name too. Behaviour does not change, so the existing tests should simply compile and pass with the new name. Other users of the old name probably remain elsewhere and still need a look.